The worksheet file helpers still use capitalised, Pascal-style free-function names (SaveWorksheet, OpenWorksheetFile). The rest of the code uses lowerCamelCase. They also pull the dialog interface from the app layer even though it now lives in a base layer. The names and the include should match the rest of the codebase so callers and tests read consistently. Behaviour must not change.

Today the file defines SaveWorksheet, which refuses an empty AFM with NoAfmMessage, asks OverwriteQuestion before replacing an existing file and reports SavedMessage. It also defines OpenWorksheetFile, which loads through GridFile::load and reports a failing Status message through the worksheet's dialogs. Both are capitalised like old-style event handlers, unlike the camelCase elsewhere. The file also includes Dialogs from app/, which no longer matches where that header sits. I am renaming them to saveWorksheet and openWorksheetFile and pointing the include at base/Dialogs.h. I am not adding wrappers under the old names, because keeping two spellings would only preserve the inconsistency.

The bodies stay as they are, so the messages, the questions and the folder default argument are all unchanged. The header declarations have to be renamed in step with the definitions. Every caller needs updating too: the file-commands object and the tests that call WorksheetFiles::SaveWorksheet. Any other call sites of openWorksheetFile still need a look. The existing tests, once renamed, should keep pinning the empty-AFM refusal, the overwrite prompt with both answers, the rejection of an AFM that cannot be a file name, and the write-failure message.